The program can start from an executable path so long that the quoted command the registry stores for the shell verb or the uninstall entry no longer fits. Once installed, that uninstall entry cannot be written. Such a path should be refused at startup, like any other path that is too long.

DeriveProgramPaths fills RunCommand, VerbCommand and UninstallCommand from exePath and returns false when any of them overflows its buffer. It checks only the bare form of each command. The registry holds each command with the path in quotes, and that form is a couple of characters longer. A path can therefore pass here and later produce a registry value that cannot be built. I will try the stored form of VerbCommand and UninstallCommand right away, into a scratch MAX_PATH buffer, and fail the start if either does not fit. That keeps the limit in one place, the conversion the registry code uses, instead of a hand-counted margin. The header comment for DeriveProgramPaths needs to mention the quoted form too.

The test should step the executable path length across the boundary, at 246, 247 and 248. Only 246 should start, and for any path that starts, MakeStoredCommand on UninstallCommand must succeed.